Pointing the settings loader at a named pipe (or a device) makes it hang, because reading that path blocks or never reaches an end. Such paths should be refused quickly with the ordinary open-failure outcome, just as a directory is already refused, instead of freezing the caller.

Today readPrefix opens the path with a plain read-only open and then loops reading up to limit bytes. For a FIFO that has no writer, the open itself blocks. For a character device, the reads may never end or may wait indefinitely. Nothing checks what kind of file the path names. I want to refuse anything that is not a regular file. Checking with stat before the open would still leave a window between the check and the open. So I open first with O_NONBLOCK, which keeps the FIFO open from blocking, and then use fstat on the descriptor I already hold, rejecting it unless S_ISREG holds. On a regular file the non-blocking flag should have no effect on reads.

A rejected path has to close the descriptor before returning nullopt, otherwise it leaks. The file probably needs sys/stat.h if it is not already included. The loader presumably turns nullopt into OpenFailed; that is worth confirming. A test should create a FIFO with mkfifo in the temp directory and expect LoadSettings to come back with OpenFailed without hanging and without writing anything.